In analyse_pieces, the attack unit charged per attacker is picked by a nested conditional over two yes/no questions: is it the late phase, and is the piece held by our pawn while no enemy pawn attacks it. This is hard to read and easy to get wrong when the four values are retuned. I want the choice laid out as a plain grid of phase against pawn-held, with the scores left exactly as they are.

Right now the unit is a ternary on pawn_held with another ternary on late() in each branch. It returns kAttackUnitPawnHeldLate, kAttackUnitPawnHeld, kAttackUnitLate or kAttackUnit. The four constants already sit together near the top of the file, so a 2×2 constant array next to them makes the grid visible. Rows are the phase, late second. Columns are pawn_held, held second. The lookup then becomes a single index by late() and pawn_held. I keep the four named constants rather than inlining the by_set values, because other code may still use them, and their names document the table entries.

The one thing to confirm is that late() yields a bool, or at least strictly 0 or 1. Otherwise the row index could go out of bounds. pawn_held is a bool, so it is fine. The order of the indices must match the row and column layout exactly, because swapping them would silently trade the late and pawn-held values. A test should compare analyse_pieces scores on a set of positions before and after the change, covering early and late phases with pawn-held and unheld targets. The scores must come out identical.